When Easter falls late, St George (23 April) and St Mark (25 April) are kept on a later date. The joined name-day file then shows them only on the day they moved to, so their own date looks as if it has no such feast. In those years each feast's own date should carry a short line saying, in Greek, where the feast went this year, for example "(Αγίου Γεωργίου: φέτος 3 Μαΐου)". The line should sit among that day's lines like any other feast. Years that keep the feast in place should get no such line.

Today the joined file is built from the movable entries dated for the twelve months, through `EntriesOfTwelveMonthsFrom`, and merged with the user's file by `JoinedNameDays`. `Placed` works on `DatedEntry` pointers. A moved fixed feast appears only on its new date, so 23 April in 2027 holds nothing about St George. The table has no line that could say where he went, because that text depends on the year.

A "where it went" line is not a table entry. It is a generated string with a date, so it cannot be a `DatedEntry` that points into the table. I will make `MovableLine` carry its own `sys_days` and text, and build these lines from both the dated entries and the moved-feast lines. `Placed` then sorts and places them all by the same rule: on their day, before the first user line that is no commoner, and commonest first within one slot. This reuses the placement rule as it is. Splicing the moved lines into the user's text after the fact would be a second, weaker copy of that rule. The text is a `string_view`, so the `DatedLine` values that own the moved text must outlive the join. Callers should not have to put the two lists together themselves, so I will give them one entry point, `JoinedTwelveMonths`, that takes the table and the first date. The command and the shipped-data test switch to it.

Edge cases. The line belongs to the fixed date, so it falls in the span when that date does, even if the moved feast lies outside the span. A year whose Easter Monday is 23 April itself moves nothing. A moved line has the rank of a feast-only line. On a day that is also a movable Sunday, the moved line therefore follows the Sunday, because the stable sort keeps movable entries first at equal rank.

In this test I will add St Mark, Palm Sunday and a fixed "Βαλέριος" / "(Αγίου Βαλερίου)" on 23 April. The cases should pin down three things. In 2027 the moved line sits between the name and the feast. On Palm Sunday 2027 it comes after the Sunday. In 2028 St George stays on his own date and gets no extra line. The helper `JoinedDayLines` probably has to produce the moved lines too for the cross-check to agree, and that still needs a look.